The code that cancels pending modal loops is harder to read than it needs to be. It builds its copies inside an immediately invoked lambda, then walks them backwards. The GTK dialog runner also repeats its own cancel logic for the WM_QUIT case. I want both simplified with no change in behaviour.

Today CancelModalLoops copies each std::function out of t_modalLoops in registration order, using a lambda that runs once. It then iterates that copy in reverse, so the innermost loop is cancelled first, and it skips empty functions. The copy has to stay, because the comment says a cancel must not see the list change under it. I can build the copy by walking t_modalLoops from rbegin to rend and then run it front to back. That keeps innermost-first order and the empty check, drops the lambda and the reverse iteration over the copy, and an empty list still does nothing.

In RunDialog the scope's cancel lambda and the WM_QUIT branch both set the response to GTK_RESPONSE_CANCEL. I want to name the lambda once, pass it to ModalLoopScope, and call it when PumpMessage returns false. That branch now also sets done, which ends the loop just as the break did. Tests should check that nested loops are cancelled innermost first, and that a WM_QUIT during a dialog returns GTK_RESPONSE_CANCEL.